Sorting a folder with Like is unforgiving today. A Like that copies the wrong track into a collection cannot be taken back from within the program. A user who has to stop sorting also loses their place, and the track list gives no hint of which tracks are already in the bound collections. The task is to make a mistaken Like undoable with Ctrl+Z, but only while the copy it made is still that same file. Tracks already sorted should also be marked, and optionally skipped, so that sorting a large folder goes quickly and safely.

Today runLike works out the target name and counts the track as present if entryExists finds the name or copyFileNoReplace reports TargetExists. Otherwise the copy is made and forgotten. Nothing records what was written, so a later Ctrl+Z has nothing to act on. Deleting by name alone would be wrong, because the name could by then belong to a different file. So I have copyFileNoReplace fill an optional TFileStamp taken from the open file before it is named. runLike then pushes {source, target, lib, stamp} onto likeHistory only when a copy was actually made, and calls updateUndoLike so the Ctrl+Z action enables. I also put actUndoLike in the library popup menu so it can be found without the shortcut.

The sorted marks need an index of file names per bound collection. Relisting a folder after every action would be wasteful, so runLike and actDelFromLibExecute call noteSorted with the collection folder and the name. When a Like finds the name already taken, I mark it only if the target is a regular file, so a directory of that name does not count as sorted. The bindings can change in initFolders and onLibraryMenuClick, so both call updateSortedIndex(false) right after updateButtons. In initFolders that includes the catch path before rethrow, so a failed scan still leaves the index consistent.

Tests should pin down several things. A Like onto an existing name adds no history and leaves undo disabled. A fresh copy enables undo and marks the track. Deleting from a collection clears the mark. Switching the collection binding rebinds the index.